The bar window and the windowless command line post in two different ways. The window keeps its own poster and service account and finishes posts in its own handler. The command line has its own send loop and its own rules for choosing accounts. Because of this, the outbox record of an unsent post is kept in different ways, and the two paths can drift apart.

Every post should go through one shared path, in the window and without it. The path must write the post's outbox entry before the first byte goes out and record each account's result as it ends. The service's OAuth 2.0 token handling must still hold, renew and retry the service post from the window.

In this file, `sendWithOAuth2` takes the post when the account ids contain the service account, which it finds through the window's own `twitterAccount`. It makes the token pair ready. Then it either sends through `poster->send` or ends the post through `postFinished` with NotSent results. When there is no login, the result carries the reason "Log in first (Ctrl+L)." and ends on a queued call, so it arrives after the send returns. `retryAfter401` works only on a single result from the service with status 401 and a non-empty bearer token. It renews the token once, guarded by `oauth2Retried`, and then either resends through the poster or ends through `postFinished`. Both functions reach the poster and the finish handler directly, so the outbox bookkeeping stays tied to the window.

The constructor already moves the poster and the service account into the shared post flow, created on the outbox. The command line's `sendWithoutWindow` already sends through that flow. What is left is this OAuth 2.0 part. The window still has to decide whether the service post waits for a fresh token, and whether a 401 earns one retry. But sending and finishing must now go through the flow, so that its outbox entry is written and updated the same way for every post.

I will let the flow ask the window through two hooks that I set in `setUpOAuth2`: `holdServicePost` calls `sendWithOAuth2`, and `retryResults` calls `retryAfter401`. Both return a bool straight away, which is the answer the flow needs. True means the window has taken the post over. False means the flow carries on. A signal cannot return that answer. Moving the OAuth2Session, the LoginFlow, `client->BearerToken` and `LoggedIn` into the flow would drag window state into code the command line also uses. The command line probably drives its own `readyOAuth2` anyway. Inside the two functions I replace `twitterAccount->id()` with `flow->serviceAccount()->id()`. I replace `postFinished(...)` with `flow->finishNow(*oauth2Post, ...)` and `poster->send` with `flow->sendNow(...)`. Once the window has taken the post, the flow must send it or end it without asking the hooks again. Otherwise the send would loop back into `sendWithOAuth2`.

There are some edge cases. The queued "log in first" finish now reads `*oauth2Post` at the time it runs rather than capturing the results alone. `oauth2Post` is set just before, so it holds that post. Another send in between would be the only risk, and it is probably ruled out while a post is in flight, but I should check that. The retry must stay limited to a post to the service alone, so another account's post never goes twice. The size check and the account check stay as they are. The hooks capture `this`. The flow is a child of the window, so it should not outlive the window.

Some other things need a look. `flow` must exist before `setUpOAuth2` runs. In the constructor it is created early, but I need to check where `setUpOAuth2` is called. The header still declares the old `poster` and `twitterAccount` members. Any remaining uses of `postFinished` elsewhere need a look to see whether the flow's finished path now covers them.

A test should pin down several things. A service post with a valid pair is sent through the flow after `ensureFresh`. A failure to make the pair ready ends the post with NotSent and the problem text on every account. The missing-login case ends after `send` returns. A single 401 from the service triggers exactly one renewal and resend. A second 401 does not trigger another. A 401 among results from several accounts is never retried. In every case the outbox entry is written before sending and updated from the final results.